When an archive's members sit in subfolders and the archive unpacks straight into the temporary folder rather than a fresh folder of its own, the subfolders it creates stay behind after closing. Closing should remove them again once empty, and leave alone folders that already existed.

Right now planUnpacking only claims each member's written path. When ownFolder is set, the whole fresh folder is later handed to removeUnpackFolder and cleaned up with its member folders. When the plan falls back to the temporary folder itself, nothing records the folders that unpacking a/b/x.gba creates, so they pile up. I'll have the plan list, per member, the outermost folder on that member's path that does not exist yet. I check with symlink_status, so an existing link counts as present. I keep each folder once, and only when ownFolder is false. The importing side then adds these to form.unpackFolders next to the own folder, and removeUnpackFolder's comment now covers folders found missing.

The check runs at plan time, before anything is written. That is why folders the user already had never get recorded. A test should pin down several cases. If a is missing, the list holds folder + "a/". If a exists but a/b does not, it holds "a/b/". Two members under the same new folder give one entry. An own folder gives an empty list.